When a script chunk record is written with compressed storage, the writer compresses it but leaves it unscrambled. The loader descrambles every compressed script chunk, so files written this way cannot be read back. Script chunks requested as compressed should come out in a form the loader accepts, so these files round-trip correctly.

Right now `Y3DWriter::EncodeRecord` compresses any record whose storage is not `Plain`. It then runs `Y3DScrambler` with `scrambleSeed_` over the packed bytes only when `record.storage == Y3DStorage::Scrambled`. A script chunk marked `Compressed` therefore gets written as bare zlib data. The loader descrambles every compressed script chunk regardless, so it would turn that data into garbage. I want the writer's choice to match what the loader assumes. I'll compute a single `scramble` flag before compressing. It is true for `Scrambled`, and also for `Compressed` when `record.kind == kY3DScriptChunk`. That constant comes from the record-kinds header, which I have to include. Rejecting the combination outright would also be an option, but callers asking for compression on a script chunk reasonably expect the file to load, so producing readable output seems better than failing.

Other record kinds stored as `Compressed` keep their current behaviour. `Plain` records still skip both compression and scrambling. A test should encode a compressed script chunk and check that its stored bytes are scrambled, ideally by reading it back through the loader. It should also check that a compressed record of a different kind stays unscrambled.